When I drag a primitive's position or size, or the UV plane's position, rotation or size, in the view, that tool's property panel keeps showing the old numbers until it is rebuilt. The panel should show the dragged values right away, whether or not it is the panel on screen. Otherwise the fields and the scene disagree.

The file I'm editing is the test double, CountingPanel, a CPropertyView subclass. It counts calls to each refresh hook so shell tests can check which panel fields were rewritten. The frame will map a drag tool mode to a panel and one refresh: position, scale or, for the UV panel, rotation. So the base view gets a virtual UpdateRotationEdits with an empty default, and the double has to count it. Otherwise a test can't tell a rotation refresh apart from no refresh.

I'll add a rotationUpdates counter, override UpdateRotationEdits to increment it, and extend Clear() to reset it with the other counters. That keeps the reset-then-drag pattern working. The test should clear panels 10 and 24 and send a sphere position drag, a sphere size drag, a UV rotation drag and a mode that isn't a field-changing drag (255). It then checks that panel 10 gets exactly one position update and one scale update and no division update. Panel 24 should get one rotation update and no position update. The current panel should stay 0, so a refresh never switches panels.